The launcher tests start the real bramble binary through a shell command string. Every run writes into the same out folder, and the --version check uses a shared file in the system temp directory. A hung program would hang the whole suite. A failed step leaves earlier output behind, so "no transcript" cannot be checked reliably. What programming area 1 actually does, and how the next start reacts to logo.bin, is checked only inside the dialog harness. The launcher tests should run the program robustly, give each run its own output, and check the open, convert and restart story end to end.

Today this file builds a shell command with `Quote` and hands it to `std::system`. It reads `WEXITSTATUS` and always points `--out` at `terminal.root() / "out"`. Because of that, a second run in the same terminal overwrites or sees the first run's transcript and pictures. The unknown-step test has to check that `out/transcript.txt` does not exist, which only holds if nothing ran before it. The version test writes `bramble-version.txt` into `fs::temp_directory_path()`, so parallel runs of the suite share one file. Nothing bounds how long the program may run.

I want one shared helper that starts the binary the way a user's script would, without a shell in between. It spawns the binary directly with an argument vector, so quoting is no longer a concern. It wraps the run in `timeout -s KILL 120` so a hang fails the test instead of stalling the suite. It also kills and reaps the child if the test leaves early. Each `Play` gets a fresh `out-N` folder and returns it in `PlayResult`, so picture checks use `run.out / png` rather than a fixed path. Extra options become a vector of strings, which lets `{"--root"}` be passed as a bare flag with no value. The version test uses the same `Program` with a `TempTerminal` folder as its scratch space.

The dialog convert test currently checks more than the dialog: the bytes of `logo.bin` against `area1.bin`, the end marker in sector 3000, the trace line count, and the next start reporting `kMsgAlreadyApplied` and removing `logo.bin`. Those are facts about the whole program. They belong here, where one `Play` of `open,convert,repaint` can be followed by plain `Play(terminal, "")` restarts. The dialog test keeps only the timer and double-click behaviour. Its local `AreaSector` and `IsEndMarker` go away in favour of `platform::ReadAreaSector` and a shared end-marker helper. The dialog init test likewise stops checking the stale-logo trace and defers to this file. I also move `Escaped` into the shared support so both places escape texts the same way.

I drop the direct `ParseLaunchOptions` unit test. Its only extra case, `--root` with no value, is better checked through the real binary: that run must exit with 2 and must leave the stale `logo.bin` untouched, just like an unknown step or `--frobnicate`. The unknown-step check now asserts an empty transcript for its own fresh folder, rather than the absence of a shared file.

The end-to-end test should pin down the following. First, the exact transcript of the four blocks; the numbers block can be factored out since it repeats. Second, `logo.bin` is 1536000 bytes, `area1.bin` is 3001 sectors of 512 bytes, and `logo.bin` is an exact prefix of `area1.bin`. Third, sector 3000 is the end marker. Fourth, the trace has 3002 lines: one `WRITE_SECTOR area=1 sector=s count=1 in=16 out=4 ok` for each s from 0 to 3000, then `WRITE_FINISH in=0 out=0 ok`. Fifth, the first restart shows `kMsgAlreadyApplied`, removes `logo.bin` and keeps `logo.bmp`. Finally, a second restart goes back to `kMsgOpenImagePrompt`.

One edge case is the spawn failing. `Program` then holds pid -1 and `Wait` returns -1, so the exit-code assertions fail loudly instead of passing by accident. A program killed by the timeout reports 128 plus the signal, which is also distinguishable from the 0 and 2 the tests expect.